The start-up benchmark compares the control panel only against an empty bare window. Any window that shows text pays to start the font machinery, so the comparison is unfair to the panel. I want a second baseline, a bare window showing one line of text in the panel's font, reported alongside the existing one.

Today the entry point sends --child-app to StartupChild::runApp and --child-bare to StartupChild::runBare. runBare shows a plain QWidget of the panel's size with nothing in it. StartupBench::run alternates bare and app starts and gives each figure a "≤ 1.3 × bare" bar. The panel draws text, so part of its cost is font start-up that the empty window never pays. That inflates the ratio.

I'll add a withText argument to runBare rather than write a separate child function, since the window setup is shared. The text variant calls AppLook::prepare and puts a QLabel with MainWindow::Title in AppLook::windowFont(). The entry point gets a --child-bare-text mode that passes true, and plain --child-bare passes false so it behaves as before. The usage comment needs the new mode too. StartupBench then cycles through three modes, still skipping the first warm-up round, and emits time and memory rows against each baseline. A test should check that both child modes start and report, and that each baseline gets its own pair of rows.